The export dialog's material preview lets you move the light only by dragging it with the mouse. Keyboard users cannot reach the preview or move the light at all. The preview should take focus in the dialog's tab order, and the arrow keys should move the light. Home should put the light back where it starts.

Today TMaterialPreview takes no focus and handles only mouse press, move and release. The move maps a drag onto DraggedLight using Side / 2.0 as the radius. Because the widget never takes focus, Tab skips it, and the export dialog's tab-order test expects ReliefSpinBox, SurfaceRoughnessSpinBox, then TwoByTwoCheckBox. I could bolt keyboard shortcuts onto the dialog instead, but giving the preview StrongFocus and a keyPressEvent keeps the light handling in one widget. Each arrow key counts as a drag of a fixed pixel step through the same DraggedLight, so keys and mouse agree. Home calls SetLight(DefaultLight). Any other key goes to QWidget::keyPressEvent, and Tab still moves on because QWidget::event takes it for the focus before keyPressEvent is called.

I'll make the radius a named constant and share it with the mouse path. A focused frame drawn in the highlight colour shows when the keys are live, and the tooltip should mention the keys. The export tab-order test now has to expect Preview between SurfaceRoughnessSpinBox and TwoByTwoCheckBox, which probably follows from where it sits in the layout. The preview test should press Up and Left, compare the light and image against two chained DraggedLight steps, and check that Home restores DefaultLight.